Our background threads (the host input reader, the scan thread, the CSV export) each carry their own stop flag, lock, and wait-for-end code. Each copy handles stopping and sanitizer-visible ordering a little differently. They should behave the same way. Stopping, waiting for the end, and stop-aware sleeping should work identically for every worker, so that a fix in one place applies to all of them.

Today InputReaderThread derives from QThread and keeps its own std::mutex with a stopRequested flag. stop() sets the flag. isStopRequested() reads it. waitForEnd() calls wait() and then takes the lock once more, so the thread sanitizer sees the reader's last steps ordered before the caller's. run() polls the fd in 100 ms slices and uses msleep(PollMs) once input is at its end. ReadData and CsvExportFromDBThread each repeat this with their own flags, condition variable or atomic counter. I'm moving all of them onto a shared WorkerThread base that is named per thread ("host-input" here). The base owns requestStop, stopRequested(), waitForEnd and sleepUnlessStopped, and the subclasses implement work() instead of run(). I don't want to patch each copy separately, because the duplicates already diverge.

In this file I drop the three members and the lock, and the loop now checks stopRequested(). I also replace msleep with sleepUnlessStopped(PollMs), so a stop ends the idle wait at end of input early instead of after a full slice. The header loses its mutex and flag. Callers that used stop() probably need to switch to requestStop, and that needs a look. Tests should check that a stop at end of input ends the thread promptly, and that a stop while the host is silent still ends it within a poll slice.